When the timeline zooms while playback is stopped or paused, the playhead line stays where the last unit was drawn at the old zoom. It only moves once a later tick arrives, and when paused none does. Every zoom, and every animated step of a zoom, should redraw the line at the playhead's exact unit for the new scale.

Right now, for the playhead, ViewScaleChanged_ only resets playheadPixel and passes the new viewScale on to playheadItem. The line's x is set in PlacePlayhead, and that runs only for a tick. Clearing the cached pixel just makes the next tick draw unconditionally, but while stopped or paused no tick comes. The drawn line then keeps an x taken from the old zoom. The exact unit is already stored on playheadItem as the "unit" property whenever a tick arrives. So I split the pixel check and the line placement out of PlacePlayhead into a DrawPlayhead(unit, always). ViewScaleChanged_ calls it with that stored unit and always set, because a new zoom gives every unit a different pixel. This way the cache no longer needs resetting at all. I update the header comments on the method and on playheadPixel to match.

The test should zoom out to 0.25 and set two ticks, units 40 and 41. At that zoom they may share a device pixel, so the line could stay at 40. Next it checks the line sits at 10. Then it steps viewScale through several values, the way an animation would, and checks x equals 41 × scale after each step with no tick in between.